The toolbar customization popups hold raw pointers to components they own or refer to: option popups, the add/remove popup, separator copies, item popups and popup panels. When one of those components is freed, for example during owner teardown or when a separator copy goes away, the holder keeps a stale pointer. It then depends on destructor ordering tricks to avoid touching freed memory. Each holder should drop its reference as soon as the component it points to is freed, whatever order components are destroyed in.

Today the control selector panel's destructor nulls the OnHide handlers of FAddRemovePopup and FOptionsPopup, so that when those popups are destroyed as components of the panel they don't call back into it. The popup window's destructor calls SetItems(nullptr) on its panel and resets FRootItem by hand to work around the same ordering problem. DoHide walks FSeparatorCopies, removes each entry from FControls, frees it, then clears the list. If a copy is freed some other way, for instance by its owner, the panel still has it in both lists. All of this assumes a fixed teardown order, and none of it holds up if anything is freed from elsewhere.

The VCL already gives owners a hook for this: Notification with opRemove. So I'll override Notification in each class that holds a pointer. The panel nulls FAddRemovePopup. It nulls FOptionsPopup and also FCustomizeOption, because that object belongs to the options window. It also takes any separator found in FSeparatorCopies out of both that list and FControls. The popup panel nulls FItemPopup, and the popup window nulls FPopupPanel. The destructors then lose their special cases. Each override needs a declaration in its header.

DoHide then just frees the last copy until the list is empty and lets Notification do the removal. This avoids changing a list while iterating over it. It's worth checking that each copy really sends the notification to this panel, probably through ownership or FreeNotification in AddCopySeparator. Otherwise that loop never ends.

Tests should free a popup or separator from outside and confirm the pointers are null. They should show DoHide leaves both lists empty and that destroying the panel doesn't touch freed popups.